The main window is misplaced whenever a placement is asked for before the window system has framed it. The size is taken to include the frame, but the frame is unknown at that point, so a saved placement comes back off by the frame's size. A later fix-up then pushes the window back onto the screen. A placement also misbehaves when the window is maximized or minimized, and a size smaller than the window's least size is fitted wrongly. Restored placements should come back exactly as saved, frame included, and stay on the work area. After that first time, moves by the user or the window system, Maximize and Restore among them, should be left alone.

Right now MoveWindow moves the window, then calls SizeWindow. SizeWindow takes the frame size as frameGeometry minus geometry. When that is empty and the window is hidden, it remembers the requested size in m_framedSize so it can apply it again later. moveEvent then calls KeepFrameOnScreen, and m_bPlacing guards against the window reacting to its own placement. So the host holds half of the placement logic while the frame holds the rest. The host also guesses the frame from Qt geometry, which before showing is the bare window, and it ignores the maximized and minimized states.

I want the host to do only mechanical things and report what it sees. GetWindowRect and the new GetFrameExtents will read QWindow::frameMargins, treated as empty until the window is visible. The host will also report its least inside size from minimumSize and minimumSizeHint, report its window state, be able to restore the normal state, and set the inside rectangle or inside size directly. CMainFrame then works out the inside from the frame rectangle and the normal extents. It enlarges the frame to at least the least size before fitting it to the work area, and restores a maximized window before placing it. The flags and the remembered sizes go away. moveEvent, resizeEvent and a new changeEvent just forward to OnFrameChanged. When there are no margins yet, SetInsideRect places the frame position with setFramePosition, so the window moves once it is framed and that signals that the frame is known.

Tests should pin these down. A placement asked for before framing must land exactly at the saved frame rectangle. A maximized window must be restored before it is placed. A size below the least size must be fitted at its real size. Changes the user makes later must not be undone.